The service spends more of its own CPU per command run than it needs to, and the cost shows once you measure its own time apart from its children's. Two causes stand out. Building a child's environment does repeated work for every inherited variable. The short wait for a quick exit usually ends before a shell-started command has finished, so the service wakes up extra times on each run. I want less service CPU per run, with the same variables withheld from children and every command's output still collected in full.

Today `service_envp` walks `environ` and calls `is_withheld` on each entry. That function loops over `secret_env_prefixes()`, which it calls again for every entry. Each prefix is then compared with `strncmp`, and the same is done for `tmpl::kValueVariablePrefix`. With a large environment, that is one lookup of the prefix set per variable, and it probably costs more if the set is built on each call. There is also a full `strncmp` for every prefix, even though most entries already differ at the first byte. I'll fetch the prefixes once in `service_envp`, pass them in by reference, and compare the first byte inline before calling `strncmp`. That is simpler than caching inside `is_withheld` and leaves its meaning unchanged. The inline check reads `prefix[0]`, so every prefix must be non-empty. An empty entry is harmless, because its leading NUL cannot match a non-empty prefix.

The second cost is `kQuickExit`, which is 2 ms now. Waiting only for the exit wakes the service once, while watching the pipes as well wakes it at the first output and again at the exit. A shell alone can take milliseconds to start, so 2 ms usually runs out first and most runs pay those two extra wake-ups. I'll raise the wait to 10 ms. The trade-off is that a command that fills a pipe before then stalls until the wait ends, once per run, before it is collected as it goes. I'll note that in the comment. The other option, dropping the quick-exit phase altogether, would bring back the extra wake-ups for every run.

Tests should pin down that secrets and value-prefixed variables are still withheld. Unrelated variables must pass, including ones that share a first byte with a prefix. A command that writes more than a pipe holds must still return all of its output. To check the CPU gain, I'll use the own-CPU rows of the comparison benchmark, run against a baseline build.